On the UPDATES page, release notes longer than the status card can be read only with the mouse. A keyboard or gamepad player can move between Check Now, the toggle and the direct-boot box, but nothing reaches the notes, so the rest of a long changelog stays hidden. Focusing the direct-boot box can also leave the help card below it cut off by the footer. The arrow keys alone should read the notes from the first line to the last. The focus should show where it is, and the direct-boot box and its help card should both stay wholly in the window.

The page already keeps long notes scrolling inside the status card, with the three cards held above the footer, and an existing test pins that down for a one-mebibyte changelog. The navigation behind it only knows the rows. Focus runs from Check Now (0) down to the direct-boot box (2) and wraps round. When the notes overflow their area, nothing the keys do reaches them. I plan to make the notes a focus stop of their own above Check Now, and only when they do not fit. Up from Check Now enters them. Down scrolls them by their area's height less one line, so the last line seen becomes the first, and steps land on line tops. Down at the end goes on to Check Now, and Up at the top wraps round to the direct-boot box. Down from the direct-boot box wraps round to the notes, which stay at the offset they had. Notes that fit are not a stop, so the rows wrap exactly as before.

I will let the notes keep their place rather than pull them into the ordinary row scrolling. A row is something you act on, and notes are something you read. Paging by area less a line keeps one line of context on every step. Leaving the notes must not move them, and when the direct-boot box takes room from them, notes that were read to the end should keep their last line in sight.

Most of this is rendering, so this test file needs screen-level tests. First I factor the app setup the existing test builds inline into a helper that gives the idle UPDATES page with runtime 2.1.0 and given notes, plus one that makes notes of N short numbered lines. The key test needs to know which lines show whole. I read the note glyphs by their colour, 0xbec8dc. A line counts as whole when its 'L' is as tall as the tallest one drawn, because a line cut by the area's edge has its glyph clipped shorter. The digits after each 'L' give its number. A second helper finds the band between the header and footer fills, so I can say whether a box lies wholly inside the page.

The cases cover 2,000 lines at the first window size and the smallest size, each with and without the download box, which shrinks the notes area, and at two sizes in between, one of them with it. They also cover 31 lines in a small window and in a tall one, 18 lines that fit the cards but not the help card, and 5 lines while downloading. For each case whose notes do not fit, the test checks four things. First, with the notes focused, no card is lit and an orange outline surrounds the visible lines. Second, the scroll bar's grab is at least three body lines tall and 10 px wide. Third, each Down advances exactly one area less a line until the end, with nothing skipped at the end, and the outline stays inside the page band. Fourth, Down then reaches Check Now with the notes unmoved.

After that, two more Downs reach the direct-boot box, and the help card and the box must both sit inside the band. The wrap-round is checked both ways, and Up is walked back to line 1 and then on to the box. A separate test focuses the notes in a 840 x 560 window of 30 lines and grows it to 1020 x 900. There the notes fit, so the focus must fall to Check Now, drawn lit, and Up must wrap to the direct-boot box as it does without notes.

The app state needs somewhere to keep the notes' stop flag, offset, maximum, height and line height, and the navigation code needs the stepping and wrapping. Those get their own unit tests elsewhere, including the pace of a held D-pad.